The engine has no way to draw its own windows, such as dialogs or a popup menu, over the game picture, and nothing lets such a window take the input while it is open. The window size is also not configurable. Dialogs should appear drawn by the engine, receive keyboard and mouse input modally while the game keeps painting, and the window should open at an integer scale, defaulting to the largest that fits the desktop.

Today the Engine class holds the sound state, the glyph source and per-group hover memory. The only input path is HandleInput on the main thread, fed by TakePendingInput. There is nowhere to keep a window that sits above the game picture, and nothing that can block in a dialog until it finishes. EngineOptions knows the trace, events and start paths but nothing about window size. I give Engine an OverlayStack member, since the stack owns layering and the topmost-window-takes-input rule. I also add RunModal(OverlayWindow&), which runs the event loop until the window reports Done or the program closes, with the game picture still painting. I choose a nested loop on the main thread over a separate thread because overlay input is main-thread only. For size, EngineOptions gets an int scale, where 0 means the largest that fits the desktop.

Edge cases: the program closing mid-modal has to end the loop and not hang it. Nested modals must stack. The window's layer must be removed when it closes. Tests should drive a modal through headless key events, including Alt+ and Shift+ keys, and check the overlay pixels and that input does not reach the game while the window is open.